Picking users out of a realm only ever yields enabled users. Disabled accounts are always set aside, both when matching a field or attribute and when reading a group's members, so there is no way to report on them. There is also no way to take every user of a realm, or the users the server's own search finds for a piece of text. I want a `-include-disabled` option that keeps disabled users, plus selections for "all users" and "search text". When nothing is chosen, the error should say exactly what was looked for, including how many disabled users were skipped.

Today the enabled-only rule is built in twice. `where_page_url` always appends "&exact=true&enabled=true", so the server filters. The `judge` lambda in `ReceiveUsersWhere` then turns any record with `!user.Enabled` into `Verdict::Disabled`, so anything that gets through is set aside again. `ReceiveGroupMembers` does the same for members and counts them in `disabled`. The failure texts `no_match_cause` and `no_member_cause` always say "no enabled user" or "no enabled member". Reporting disabled accounts therefore means lifting the filter in every one of these places at once.

I plan to add an `include_disabled` flag to each function and have it default to false. Every existing caller keeps its behaviour, and only the selection code that knows the user's choice has to pass it. With the flag set, `where_page_url` still adds "&exact=true" but drops the enabled parameter, and the judge no longer returns `Disabled`. Dropping only the URL parameter would not be enough, because the judge would still throw the records away. Dropping only the judge check would not help either, because the server would never send them. Adding separate "_all" variants would double the paging code for a single boolean, so I prefer the flag.

Listing the whole realm or a text search is a different request from a `q=` attribute query, so it gets its own `listing_page_url`. The `search=` parameter is sent only when the text is not empty. Each record is needed in full, with its attributes, so the request carries `briefRepresentation=false`. It adds `&enabled=true` unless disabled users are wanted. The search text has to be query-escaped, because the text is free-form and must not be able to inject parameters. A value like "*a b&max=1" has to come out as one encoded `search` value and not as an extra `max`.

`ReceiveListedUsers` mirrors `ReceiveGroupMembers`: it returns the chosen users and the count of disabled ones set aside. I am leaving `sent` and `include_disabled` without defaults there, since its only callers are new and will always pass them. Its failure text is `no_listed_cause`. That gives "no enabled user in realm R", or "… found by the search TEXT …" for a search, followed by " (N disabled user(s))" when any were skipped. With `include_disabled` it says "no user" instead. The member cause already has this disabled-count suffix, so I want one shared helper that writes " (N disabled WHATs)" with the singular handled. With `include_disabled` the count should probably be zero anyway, and the text should just drop "enabled".

Elsewhere, the selection reader needs a case for each new selection kind, and the flag has to reach every receive call. For a single named user, it would help to check whether the lookup came back empty only because the account is disabled. If so, the error can say so and point to `-include-disabled`. The option parsing also still needs a look so the flag reaches all of these calls.

The tests should pin down the exact URLs. That means the where-URL with the flag set and no enabled parameter, the empty-search listing with `&enabled=true` and paging, and the escaped search text with `briefRepresentation=false`. They should also fix the cause texts: "no member"/"no user" with the flag, and the singular and plural disabled counts for both the plain listing and the search form.